The file helpers disagree on how they report failure. Some return an optional error code, one returns an error code or an opened file, and the PDF helpers return finished message text, or text in place of the document. Whether an empty return means success differs from call to call, and a test like "!RemoveOrdinaryFile(...)" reads as the reverse of what it means. I want one clear success-or-failure convention across these helpers. PDF failures should be reported by kind, with the message naming the file.

Today DefaultPrintTarget::BeginPdf and EndJob get text from PdfFile. Refused and Begin hand back an optional QString. Finish hands back a variant of QString or QByteArray, and Write hands back an optional QString. The caller passes that text straight to m_dialogs.Message. The ordinary file helpers return optional ErrorCode, where "present" means failure. So TableRecovery reads "!MakePrivateFolder" and "!RemoveOrdinaryFile" as success. Read quickly, that looks inverted.

I am moving to a Status type for operations that produce nothing and a Result<T> for those that produce a value. Each exposes ok(), failure() and value(), so every check reads "!x.ok()" and means failure. Making the PDF helpers return a failure code is better than keeping preformatted strings. A single PdfFile::Message(failure, name) then builds the text, so the print target and the command-line RunPdf get the same wording and both supply the file name. In BeginPdf and EndJob I use the local name, which EndJob takes from m_pdfName via std::exchange before it calls Finish.

Order matters in EndJob. Finish still runs before the printed check, so the printer is closed even when printing was cancelled. In RunPdf the output-to-stdout path needs a default-constructed Status standing in as success. Every caller of OpenOrdinaryFile, WriteFileAtomically, RemoveOrdinaryFile and MakePrivateFolder has to change, along with ReadOutcome's failure field, but only the RemoveOrdinaryFile and MakePrivateFolder tests in TableRecovery flip. Tests should cover each PDF failure path, checking that its message names the file. They should also confirm that TableRecovery still treats a removed name file as a free slot.